The Python test hooks cannot produce a purchase-order receipt in a chosen state. Tests for the new receipt records need two cases. One is a receipt that is only expected. The other has been started and partly or fully received, with per-line expected quantities, optional unit costs and received amounts. No Python method reaches those states directly. Please add a hook that sets up such a receipt in a given warehouse and returns its id, so receipt and receipt-line tests can begin from known data. The hook should reject argument lists whose lengths do not match.

The hooks table in this module already holds setup helpers for states the public Python API cannot reach. Examples are prepare_pick_task and location_stock. Each takes the commerce handle, locks its mutex and works on the store's backend directly. Receipts are now exposed to Python as Receipt and ReceiptLine records, with status, expected, received and unit cost. There is still no way to drive a receipt into the receiving state with partial quantities from Python. That is why a test helper is needed here and not a public method.

I'll follow the existing hook shape. The arguments are parallel lists of SKUs, expected quantities, unit costs and received quantities, all as strings and parsed with parse_decimal_arg so the hook gets the same decimal handling as the other hooks. An empty unit-cost string means the line has no unit cost, so the optional field stays unset. A start flag decides whether the receipt stays as created or goes through start_receiving and receive_items. When start is false the received list is not consulted, so its length only matters when start is set. I check the lengths before taking the lock and throw ArgumentError on a mismatch, which avoids indexing past the end of a list.

To receive, I need the line ids, so I read them back with get_receipt_items. I pair them with received[i] on the assumption that the backend returns lines in the order they were created. That assumption probably holds but is worth a check against the receiving backend. Zero quantities are skipped. If every quantity is zero, receive_items is not called at all, which leaves a started receipt with nothing received. That gives tests a clean "receiving but empty" state. The seven-field initializer for the receive line fills only the item id and quantity and leaves the rest defaulted. I'll confirm that field order against ReceiveItems before relying on it. The header core/models/receiving.h has to be included, and the function is registered in kHooks with its signature docstring.

Tests should cover several cases. An unstarted receipt shows its lines pending with nothing received. A started receipt with mixed received amounts reports those amounts as floats along with the line statuses, and a line without a unit cost reads back as None. Mismatched list lengths raise an argument error. With start false, the received list may be short.